The remote key regeneration's finish step empties its whole working directory. Hosts sometimes point that directory at the key medium itself, so finishing a regeneration can delete files that do not belong to it. Only the regeneration's own files ("new.sec", "sec.dat", "new.pub") should go, after a finish just as after a failed start. Also, the sealed secret key "sec.dat" is written with ordinary file permissions. It should be readable and writable by the owner only from its first byte, like other secret-key files.

Today `RemoteGenerateFinish` calls `support::ClearDirectory(dir, false)` once `ReplaceKeyFiles` has installed the pair and the secret has been wiped. That wipes everything in the directory. The header comment promises as much ("empties the directory"), but it only works if the directory is private to the regeneration. A host that names its key medium, or any shared folder, as the regeneration directory loses unrelated files. `DiscardPendingPair` already exists to remove exactly the regeneration's files after a failed start. The finish step needs the same set removed, so I call it there instead of writing a second list of names. I also reword both comments: the file header says the finish step removes these files and nothing else, and the helper's comment covers both uses.

In `SealNewSecretKey`, `support::WriteWholeFile` writes the encrypted "sec.dat" with default, shared access. Elsewhere `WriteWholeFile` now accepts `platform::FileAccess::kPrivate`, which creates the file with owner read/write only on POSIX even when it replaces a more permissive file. I pass that here, the same way the signature key generation does for its secret key file. Whether "new.sec" itself is created private at the start step still needs a look, since it briefly holds the clear key.

Since the directory may now be the key medium or sit on another file system, `ReplaceKeyFiles` moving "new.pub" into place must work across file systems. That is handled on its side with `support::MoveFile`. A test should pin down three things. First, a finish leaves an unrelated file in the directory untouched while "new.pub", "sec.dat" and "new.sec" are gone. Second, a failed start still leaves none of them. Third, on POSIX "sec.dat" carries owner-only permission bits.